Reading a catalogue today pulls the whole file into memory before any scanning starts, so every byte is fetched twice, once by the read and once by the scan, long after it has left the processor's cache. The reading commands should scan each part of the file right after it is read, and still report a failed read reliably.

Right now readAll calls fstat and sizes the buffer from st_size plus one, with a floor of 64 KiB. It then loops on read into the rest of the buffer, doubling the buffer whenever it is full, and truncates at the end. A caller only sees the bytes once the whole file is in. I want to split this loop into an object. begin does the sizing, next does one read of at most pieceSize bytes, bytes shows what has been filled so far, and take hands over the buffer. readAll then becomes a thin loop over that object and keeps its current behaviour by using an effectively unlimited piece size.

Growth in next needs a floor: if begin was never called, or the buffer is empty, doubling zero would ask read for zero bytes, which looks like the end of the file, so I keep 64 KiB as the minimum. The header must say plainly that bytes() can move when the buffer grows. That way the scan, through a ContentSource, re-reads the view after each readMore and never holds on to a pointer.

Tests should check that piecewise reads give the same content as before. They should also check that files larger than the size hint still grow correctly, that a read error returns -errno, and that take leaves the reader empty.